The file pulls in <ranges> only so that ConfirmOne can walk its ids from last to first. That ties the build to a toolchain with full C++20 ranges support. We want this file to compile on older compilers and standard libraries with the same behaviour: ids are tried last first, and the first one that answers is returned.

ConfirmOne takes the ids vector and iterates over std::views::reverse(ids). For each id it calls link.InitializeCR(id, nullptr, 0) and then link.ConfirmAnswer(answer). It returns the first id that confirms, or std::nullopt if none does. The reverse view is the only reason <ranges> is included here, as far as this function goes. Before dropping the include I still need to check the rest of the file for other std::views or std::ranges uses.

I'll use a plain index loop that counts down: `for (std::size_t i = ids.size(); i-- > 0;)`, reading ids[i]. I prefer this to reverse iterators because the countdown idiom never uses the index after it wraps, and it handles an empty vector by not entering the loop at all. It also keeps the body almost unchanged. The order, the early return and the nullopt fallback stay exactly the same.

A test should cover three cases. First, with several ids, the last one is tried first. Second, the first id that answers is the one returned, even when an earlier-listed id would also answer. Third, an empty list or no answers gives nullopt.